When addPermissionsBeneath cannot stat a directory it has just opened, it still logs "Not walking below ... it belongs to user N", with N taken from a stat result that was never filled in. This misleads anyone reading the log. A failed stat should end the walk quietly, as a failed open already does.

Right now the function opens root with O_DIRECTORY and O_NOFOLLOW and returns quietly if that fails. It then puts the fstat call and the owner comparison into one condition. If fstat fails, the short-circuit still takes that branch, and FCL_LOG prints st.st_uid from an uninitialised struct stat before closing fd. The log then claims the tree belongs to some arbitrary user when the real problem is that we could not learn its owner. The walk stops in both cases, so the outcome is right and only the message is wrong.

I will move the fstat check up into the early-return condition next to fd < 0. That way st is read only after fstat succeeds. When fstat fails I have to close fd, but only if the open worked. The ownership branch then just compares st.st_uid with geteuid() and keeps its log line and close. A test should check that a root owned by another user still produces that log with the correct uid. It should also check that a root that cannot be opened leads to no walk and no log line.